The curl-based downloader's tests do not cover two real-world cases. One is a server that sends no Content-Length: the file must still arrive whole, and no bogus progress should be reported. The other is an HTTPS endpoint with the simulator's self-signed certificate, which must be accepted. Without coverage, regressions in either case would go unnoticed.

The existing CurlTransfer fixture tests exercise VTCurlDownloader against the simulator for known-length downloads and JSON POSTs. Nothing checks what happens when the response omits Content-Length. In that case curl probably reports a total of zero, and a naive progress callback could divide by zero or emit meaningless percentages. I want to configure a 1,500,000-byte path with no_length set and a rate limit, so the body streams over time. The test then pins down that the bytes on disk equal simclient::content(1500000, 0) and that the ProgressLog gets no values at all. The downloader's progress handling may need a guard that skips reporting when the total is unknown. That still needs a look.

For HTTPS, the simulator may or may not offer TLS. I read VELTRO_SIM_HTTPS_PORT and skip when it is absent or not positive, rather than failing on setups without it. The test fetches /player_files/en/corvane through downloadMemory and expects a JSON body starting with '{'. It also asserts that exactly one request for /player_files/en/corvane reached the simulator, which rules out hidden retries of that path. How the downloader gets to trust the self-signed certificate still needs checking on the implementation side.